The capture tool always writes 800x600 frames. That is too small and the wrong shape for today's 16:9 screens and video sites. Users want to pick the output size, up to 4K. By default the 4:3 picture should fit inside with black bars. Optionally it should fill the frame's width and be cropped at top and bottom. A faster default encoder speed is also wanted.

Right now CaptureOptions has no notion of frame size, so every capture comes out at the picture's own 800x600. The encoder default is "veryfast". I'm adding width and height to the options, with 0 meaning the picture's own size, plus a fill flag. I'm also capping them with kMaxWidth 3840 and kMaxHeight 2160, beside the existing kMaxFps and kMaxParts. Using 0 as "unset" keeps the default path obvious and avoids hardcoding 800x600 twice. A larger frame costs more encoding time, so I'm also moving the default preset to "ultrafast".

The parser has to accept WxH with an 'x' or 'X' between the numbers. Both numbers must be even, because the video's colour planes are halved, and they must lie within the caps. The help text and the message shown for a bad value need updating too. The renderer, which probably lives elsewhere, still needs a look so it actually letterboxes or fills. Tests should reject odd sizes, sizes over the caps and a missing digit after the x, and accept --fill as a standalone flag. They should also confirm that omitting --size leaves width and height at 0.